Checking a package for Oracle reserved names costs too much today. When the input holds a reserved name, the second generator run over the marked copy always goes to the end of the text, even after every marked name has already been placed. A first line cannot change after that, so the rest of the run is wasted. Building the candidate names also checks prefix-plus-table combinations that are too long to be any reserved word. I want the scan to finish as early as it can, with the same results as now.

Right now findReservedNames builds a hash from marked identifiers to the names they stand for. For each table it tries the table name alone and each prefix joined to it, then it runs the generator over the marked input with a MarkerScanner as the sink and returns scanner.finish(). The scanner records the first line where each name shows up as a whole identifier in code. Once every distinct name has a line, nothing later can change the result, yet the generator keeps going. Separately, the loop over prefixes calls isOracleReservedWord on *prefix + T even when the joined string is longer than any reserved word could be.

The generator drives the sink by pushing lines into it, so the scanner has no way to tell it to stop. Throwing an exception from the sink once found_ reaches the number of distinct names is the simplest way out, and the header already says generator exceptions pass through. I'll use a dedicated private type, AllNamesFound, and catch only that in findReservedNames, then return scanner.finish() as on a normal return. Any other exception still propagates. Several marked identifiers can map to the same name, and found_ holds one entry per name thanks to seen_, so the target has to be the count of distinct values (a QSet built from the hash values) rather than names.size(). For the prefix check I'll compare the summed lengths with kLongestReservedWord before concatenating. I still need to look at how that constant is defined and confirm it really is the maximum.

finish() after the throw has to give the same list a full run would give. A still-pending last line is fine, because every name already has its line. The header comment needs a note that the run stops early. Tests should check that results match a full run, including when two markers share one name, and that unrelated generator exceptions still pass through.